The audio tests cover the same ground twice in two places. The device-failure-mid-stream case is exercised both by the waveOut test suite and by the wave driver suite, and the ALSA "null" PCM case likewise appears in both. Each duplicate of the failure case forks a child and lowers its file-size limit, which makes the suites slower and more fragile without adding coverage. Each scenario should be tested once, at the most fitting level. Separately, the comment on open_alsa_sink names a parameter that does not exist and should describe the real parameters.

The waveOut suite has DeviceErrorMidStreamReachesTheWriter. It points CORVELLE_AUDIO_DEVICE at a capture file, then forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 44 + 20000 bytes, and writes three 16384-byte headers. It expects all three to come back through the callback, then expects a further write to return MMSYSERR_ERROR and close to succeed. The parent checks the exit status with waitpid. The driver suite's DeviceFailureEndsWritingWithoutHanging already drives a failing device through a child and checks WEXITSTATUS in the same way. So the mid-stream failure is probably pinned down twice, once per layer. Both copies pay for a fork and a resource limit. Before I delete the waveOut copy, I still need to confirm that the driver test really relies on the headers being returned and on the error reaching the writer.

The ALSA "null" PCM case is the reverse. The waveOut suite keeps its own test that opens, plays and closes on "null". The driver's AlsaNullPcm does the same through w32_play_mode. I keep the waveOut version because it sits nearer to the sink code it exercises, and I drop the driver one. I could also delete the other copy of each pair and keep the driver-level tests everywhere, but the sink behaviour is easier to diagnose where it is tested directly.

Removing the fork test leaves csignal, sys/resource.h and sys/wait.h unused in the waveOut test file. sstream also looks unused there, but I need to check the rest of the file before dropping it. The build will tell me if something else still depends on any of these headers. In the driver test file, ScopedEnv and pattern may still have other users, so I leave them alone.

The comment above open_alsa_sink talks about a "spec", but the parameter is pcm_name. The comment also lumps the virtual device in with the ALSA one. I reword it so it names the ALSA PCM pcm_name and the virtual device, and says that they correspond to the values after "alsa:" and "capture:". No behaviour changes here, so no new test is needed. The remaining tests should still pass unchanged.